The settings page of the optimizer does too little. The two previews can only be zoomed together with the slider. They cannot be wheel-zoomed, panned in step, fitted, or shown at 1:1. There is also no way to compare original and result other than side by side. Output is limited to JPEG and PNG with a single strip-metadata box. Users want more: WebP and AVIF output, a choice of metadata policy, sRGB conversion, JPEG quality modes (target score or file size), progressive and Huffman options, and chroma subsampling. They also want the preview to refresh whenever any of these settings change.

Right now the main window wires the zoom slider to a lambda that calls SetZoom with the same percentage on both fOriginalView and fOptimizedView. A pass starts only when the format tab changes, when one of the three sliders fQuality, fSmoothing or fCompression moves, when a tab's Strip box or filter changes, or when a limit changes while a filter is chosen. ReadSettings copies just StripMetadata, the three slider values, the limits and the filter index. LayOutPreviewArea always places the two views side by side with the zoom bar between them. The new controls in the page builder and the header have nothing feeding them into settings or passes yet, so they would do nothing.

For zoom, I want one place that decides. So I'll route both the slider and each view's ZoomRequested through a single SetPreviewZoom. The views can hold images of different pixel sizes, because the result may be resized. The header describes the zoom as relative to the output's pixels, so a request from the original view gets rescaled by the ratio fOptimizedView->Zoom() / fOriginalView->Zoom() before it is passed on. If the original's zoom is zero or less, I pass the percentage through unchanged rather than divide by it. I build the two directions from a pair list, so the wiring for each view is written once.

Panning is done by linking the scroll bars. I loop over both horizontalScrollBar and verticalScrollBar through member-function pointers, and each bar's valueChanged sets the other view's bar to the same fraction of its maximum, rounded with lround. When the source maximum is zero there is nothing to scroll, so the target goes to 0 instead of dividing by zero. Feedback between the two is probably harmless: setting a bar to the value it already has emits nothing, and rounding should settle after one bounce. That is worth checking with unequal image sizes.

The compare modes are listed in the page builder in the order nebeneinander, geteilt, blinken, Differenz. Only index 0 keeps the two views. Every other mode hides fOriginalView, moves the zoom bar to the left edge and stretches fOptimizedView over both halves. The compare box and the Fit, 1:1 and Umschalten buttons sit in a row along the top edge, each sized with adjustSize and raised above the views. Changing the mode re-lays the area and calls ApplyCompareMode. Per the header, that call never re-encodes, so switching modes and blinking stay cheap. The score label goes along the lower edge of the optimized view, and the total score label is right-aligned like the other totals.

Every new setting has to start a pass: the WebP and AVIF sliders, the lossless and max-compression boxes, the target score and size, progressive, Huffman and subsampling. The quality mode also updates its own controls first. The per-tab metadata combo and the SRGB box take the place of the Strip connection, and the Strip box now just sets the policy list, which then starts the pass itself. Connecting both would start two passes. ReadSettings reads the policy as a TMetadataPolicy index, so the combo's item order has to match that enum. The quality mode and targets are read only for JPEG, and the size in KB is converted to bytes. Subsampling goes through a three-entry table, with the index clamped.

Tests should check that each new JPEG option ends up in ReadSettings and changes the preview size. They should also check that the metadata policy follows its check box, that wheel zoom and scrolling stay in step across views of different sizes, and that a mode other than side by side hides the original view.